do accepts an /expand refinement, but it currently does nothing with it: the code is evaluated exactly as given, so any preprocessor directives in it are never handled. Users who call do/expand on a block, a paren or a string expect the library's preprocessor to rewrite the code first and then run the result. This should work both for plain do and for do/next. When no preprocessor is present, as while the boot image is built, do/expand should simply run the code unchanged rather than fail. Plain do without /expand must behave exactly as it does now.

Right now native_do reads r[1] for /args, r[2] for /next and r[3] for /trace, and never looks at r[0]. Since r[0] is the /expand slot, the refinement is accepted and then dropped. do_value sends strings, blocks, parens and hashes straight to interp::eval_block or the string path. do_next loads a string into a block, pushes the code and steps one expression. At no point does the code reach the preprocessor.

The preprocessor is written in the library, not in native code. It is an object that a global word, preprocessor, holds, and its expand function takes the code and a job argument. For this use the job is none. It rewrites the code in place. The url module already does this kind of lookup by hand: it finds the global word, checks that it holds an object, finds the field by word, checks for a function and calls it with call_with_values. I want the same lookup here, and copying it again would only add a second copy. So I move it into object as call_global_field, which takes an object name, a field name, the values and a result cell, and returns false without calling anything when either piece is missing. parse_url then becomes a thin wrapper that starts from none and keeps none when the call does not happen. Its behaviour stays the same, and it no longer needs the context and symbols includes.

Inside do, expand_directives passes the code and none, and it ignores both the result and the bool. Because the expansion changes the series in place, the return value is not needed. When the preprocessor is absent, nothing happens and the code runs as it is, which is the boot-image case. This is why a missing word must not raise an error.

A few edge cases need care. Hash values also go through eval_block, but they are not code the preprocessor should touch, so I skip them in both paths. In do_value the index is clamped to the cell count before the expand call, so the preprocessor sees a sane position. In do_next the string case is handled first and gives a block, and then the expansion runs. Its guard looks at t, the original type, which for a string is not TYPE_HASH, so loaded strings get expanded too. The expansion has to happen before the code is pushed and before pos is computed, because the rewrite may change the length. A string given to plain do goes through a different branch of do_value, and whether that path should expand as well still needs a look. For other types do_next falls back to do_value and passes expand along. Scripts from files go through the library's do-file, which this change leaves alone. The header comment should list /expand among the refinements.

Tests should check four things. First, do/expand on a block with a directive runs the rewritten code. Second, do/next/expand expands the code and then advances the position word over the expanded code. Third, do without /expand leaves directives untouched. Fourth, with the preprocessor word unset, do/expand still evaluates normally. A parse-url regression test should also confirm that bad URLs still give none.